Studio keeps its own list of output-device owners, and that list duplicates what DeviceCommand already tracks. Only the metronome ever registers with Studio. Studio should stop keeping a second registry. The metronome should still follow the output device when a survey is adopted, and other output-device changes should still reach it.

Right now Studio::AddOutputDeviceOwner pushes the owner into outputOwners_ and also forwards it to devices_. RemoveOutputDeviceOwner erases it from both. AdoptSurvey then walks outputOwners_ to push settings_.outputDevice after FallBackFromMissingDevices may have changed it. So every owner is recorded twice, and the two records can drift apart. Within Studio, only MakeMetronome calls the add. I'll register the metronome straight with devices_.AddOutputDeviceOwner. In AdoptSurvey I'll update metronome_ directly, guarded by a null check because the metronome may not exist yet. With that, the vector, both public methods and the <algorithm> include can all go. I still need to check whether anything outside Studio calls Add or RemoveOutputDeviceOwner on Studio. I also need to confirm that the destructor unregisters the metronome from devices_ the way it did before.

The alternative would be to have AdoptSurvey ask DeviceCommand for its owners. That would widen DeviceCommand's interface only to serve one known owner, so I'm not doing it. A test should pin down two cases. When a survey is adopted whose output device is missing, the metronome ends up on the fallback device. When the survey is adopted before the metronome is created, nothing crashes.